Round-trip tests on stored pieces only report that two byte buffers differ, which makes failures hard to diagnose. When a stored piece doesn't match after undo or redo, the test should report the byte offset where the two serialisations first diverge.

The fixture already has bytes(), which serialises m_performance through storePiece, so tests can compare a piece before an edit with the same piece after undoing it. A plain vector equality assertion only says that the buffers differ. That is hard to act on when the fault is a small one, for example items that Undo in the remove command rebuilds slightly differently, or mirrors that are not given back. I am adding a static helper to the fixture that walks the common prefix and returns the first index where the bytes differ. It returns -1 when the buffers are identical.

The edge case is a buffer that is a strict prefix of the other. No byte differs in the common range, yet the buffers are not equal. In that case I return the shorter length. It needs std::min, so I also include the algorithm header. A test should assert the helper returns -1 after a remove followed by undo. It should also check the prefix case.